The terminal command's administrator run is wired by hand inside TerminalCommand. It offloads pkexec to a worker, polls the child for exit, and sends SIGTERM if the work is cancelled while the app quits. Other features that need an administrator-approved command would have to copy this logic. The aim is one shared way to run a pkexec command that never blocks the main thread and behaves the same everywhere, including dismissal and quitting.

Today runAsAdministrator builds a LaunchSpec from ports_.pkexec and administratorArguments, then offloads a lambda to ports_.queue. The lambda launches the child and waits in kExitPollInterval steps of 100 ms. If the WorkContext is cancelled it sends SIGTERM and returns nullopt; otherwise it returns the termination status. TerminalCommand also owns pkexec's dismissal status, 126, as kDismissedStatus. None of this is specific to the terminal link. It is the general "run this as administrator without holding up the main thread" behaviour, so I am moving it into a platform AdministratorCommand. That class owns the launcher, queue and pkexec path and exposes a run that takes arguments and yields an optional status. I could instead add a free helper inside the .cpp, but a platform class lets other callers reuse it and lets tests exercise it alone.

TerminalCommand keeps an administrator_ member built from ports_ in the constructor. ports_ is declared first, so it is initialised before administrator_ reads it. kDismissedStatus becomes an alias of the new constant, so existing callers and tests still compile. The try/catch around the call stays: CancelledError is rethrown and other exceptions are handled as before. The chrono and csignal includes leave this file. Tests should pin down three things. First, a dismissed run (126) still shows nothing. Second, cancellation during quit still terminates the child and yields nullopt. Third, the arguments passed to pkexec are unchanged.